The user-aircraft data request and the traffic-by-type request both go out under the same request id. Replies and simulator exceptions therefore cannot be traced back to the request that caused them. Each request should carry its own id, and the test helpers that declare the conversation should use those ids too.

In this test helper, declareEverything sends requestDataOnSimObject for SIMCONNECT_OBJECT_ID_USER under kRequestId. requestTraffic sends requestDataOnSimObjectType for aircraft, also under kRequestId. The application sends the same pair from SimMessages and SimConnection. With one id, a SIMOBJECT_DATA or BYTYPE record, or an exception against one of the calls, cannot be matched to one request. That blocks the planned work to re-ask for stopped user data and to read around refused fields. It also stops the application from checking that a record's id fits the record's kind.

I am splitting the id into kUserRequestId and kTrafficRequestId. Those are the names the other code now uses. Here I only swap the ids in the two calls. The node-bytes comparison needs both ids in its expected JSON call list as well as in its calls. The short-record test should pick the id that matches the record kind. A test should pin down that each request has its own id.